The server cannot stop reliably without being woken again and again. Today a stop signal is only promised to end a blocked call within a few milliseconds, so the server probably keeps waking on a short cycle even when idle. A signal that lands just before a wait must still never be slept through. An idle server should sleep until a datagram or a stop signal comes. A server started with those signals held back by its parent should still stop on them.

Today the header promises only that, once a stop signal has arrived, no call stays blocked longer than blocked_call_limit, 5 ms. The handler sets a flag, but a signal can come between checking that flag and entering a blocking call, and nothing closes that gap except the short limit. So the limit is probably there to keep waits short and cover the race, which costs a wakeup every few milliseconds even when nothing happens. await_stop_signal adds a separate timed wait for the hangup that follows a failing terminal write. I want one primitive instead: wait_for, with poll semantics over descriptors and a timeout in milliseconds. It keeps the stop signals blocked until it has read the flag and lets them in atomically as the wait starts, ppoll style, so a pending signal ends the wait at once. It returns the ready count, 0 on timeout or signal, and -1 with errno. A negative timeout waits forever, so an idle server truly sleeps. The hangup wait can then be wait_for with no descriptors and hangup_wait.

Holding the signals blocked has a side effect. If the parent already blocked them, they must be unblocked early with let_stop_signals_through, so that before they are caught they still kill the server as the default action would. Signals ignored from the start, such as a hangup under nohup, stay ignored. The main loop needs reworking around this. It takes batches with a short look_interval while traffic flows and otherwise waits indefinitely. Tests should check that the server ends by the signal's own status (waitpid) and that a signal sent while the server is idle still stops it.